The test that checks the host closes leftover dialog windows on teardown proves nothing useful. The window it checks was opened for a craft, so the craft's cleanup could be what closes it. We need a test where only the host can close the window, so that a missing host-side cleanup actually fails.

Today one test covers two things. It opens a dialog for vessel A, destroys A and expects the window gone. Then it opens another dialog for vessel B, resets the host and expects no window left and open_dialog_count() at zero. The second half is ambiguous. B still exists when the host goes, so B's teardown may close its own dialog. If that happens, the host's sweep of remaining dialogs is never exercised, and the test would pass even with that sweep missing.

I'll split it in two. One test keeps the per-craft case. The other opens a dialog directly through oapiOpenDialogEx with module->instance(), resource 108 and a trivial proc that defers to oapiDefDialogProc. No vessel owns this dialog, so only the host can destroy it. It asserts IsWindow first so a failed open can't pass silently, then checks the window is gone and the count is zero after host.reset(). I still need to confirm that resource 108 exists in the test module and that opening a dialog without a vessel is accepted.